The results window's summary charts show awkward value axes. The grade chart counts attempts, yet its axis can show fractional marks, and its top is simply the largest count, so the ticks land on odd values. The per-question chart, in percent, should be marked at clean, even intervals. Separately, the results table shows row numbers in its vertical header. These are the records' positions in the source files, not their places in the sorted and filtered table, which confuses readers. I want whole-number, evenly spaced axis marks on both charts and no misleading row numbers.

Right now ShowBars takes a qreal top and calls setRange(0, top) on a fresh QValueAxis, labelled with "%d". Nothing controls where the ticks go, so Qt Charts spreads its default number of ticks evenly across the range. For the grade chart the top is `most`, the largest attempt count. With a small or odd maximum, the tick values come out fractional. The "%d" format then prints them as repeated or misleading integers. A count has no halves, so the marks should be whole numbers.

I plan to give ShowBars an integer top and an integer step and to use dynamic ticks. That means TicksDynamic, with the tick anchor at 0 and the tick interval set to step. For the axis to end exactly on a mark, the top is rounded up to a multiple of step with (top + step - 1) / step * step. I am not computing a tick count and passing it to setTickCount. That still leaves the spacing to divide the range, and it would need top to divide nicely anyway. The anchor-and-interval approach states what I want directly. The step is clamped with std::max(step, 1), so a zero or negative step cannot cause a division by zero or an endless tick loop. That needs <algorithm>, which probably already comes in indirectly because std::max is used for `most`, but I include it explicitly.

Choosing the step is up to each caller. For grades I use (most + 4) / 5, which gives about five marks at most. When most is 0 or below 5, the step becomes 0 or 1, and the clamp handles the 0 case. For the percentage chart the top stays 100 and the step is 25, so the marks fall at 0, 25, 50, 75 and 100. The empty-state calls, made when no test is selected, pass top 1 and step 1. That keeps an axis of 0 to 1, as before. The shares remain qreal values within the 0 to 100 range, so an integer top loses nothing there. The grade counts are whole numbers, so converting `most` to int is exact.

The table is a separate fix. Sorting is on and there is a filter proxy, so the vertical header's numbers refer to source rows, not to the order on screen. Hiding the vertical header removes that confusion. I keep the default section size and resize mode because they still set the row height, which matters even with the header hidden.

A test should check that the grade axis range is always a multiple of the step. For example, most = 7 should give a step of 2 and a top of 8. It should also check that most = 0 leaves a range of 0 to 0 with step 1, that the percent axis runs from 0 to 100 with an interval of 25, and that the table's vertical header is not visible.